The bin-count test for the UI plug-in describes a driver with two trays only by shrinking the in-memory PPD. Now that the printer's installed driver answers DeviceCapabilitiesW from its PPD file on disk, that test sees every tray. The installed driver itself must offer two trays.

The fixture's SetUp now installs a driver for the printer from the test PPD, with the configuration module and the OEM file beside the plug-in. DeviceCapabilitiesW therefore reads the PPD file named as the driver's data file, not the test's `ppd_`. BinCountsNeverPassTheDriversBins still resizes `ppd_`'s InputSlot options to two. That keeps the test's own expectations right, but it no longer reaches what the host reports. The driver would probably keep offering all the test PPD's trays, and the "never past the driver's bins" bound would go untested.

I give the test its own PPD. I copy vessa_test.ppd line by line into the fixture's temp folder, dropping every line that begins with "*InputSlot Tray-". Then I reinstall the driver on that copy through the fixture's InstallDriver, before Host() brings the plug-in up. This relies on the remaining InputSlot options matching the two kept in `ppd_`. Two things still need a look: whether the test PPD really leaves exactly those two, and whether SpoolerAddDriver replaces the driver of the same name installed in SetUp. I filter the real file rather than keeping a second PPD in the test data, so the copy tracks the test PPD as it changes.